When a page calls window.open and the client immediately navigates the opener or loads a document into it, the next document can stall in the renderer. The opening document is still inside that window.open call, and moving the frame on before the new window is accepted or refused breaks the load. Opener navigations should wait until the popup is settled. They must never be blocked indefinitely if the browser program fails to announce the window.

Right now OnWindowOpen builds the popup decision and asks the client's life span handler through OnBeforePopup. It then either bails out when m_closed is set or fills in decision.cancel and, unless it is set, creates the new BrowserImpl. Nothing keeps Navigate or LoadDocument from sending the opener somewhere else while that decision is still pending, and that is how the next document ends up stalled. I will give BrowserImpl a counted hold. While m_navigationHolds is nonzero, Navigate and LoadDocument queue themselves instead of running. ReleaseNavigations drops the count and, once it reaches zero, replays whatever was queued.

OnWindowOpen takes a hold before consulting the client. It stores a one-shot release in decision.settled, guarded by a shared flag so the hold is released exactly once, because several paths may end up calling it. Whoever takes or refuses the window probably needs to call decision.settled, and I still have to check that. As a fallback, the same callback is posted on the UI thread with kPopupSettleLimitMs. The task thread has no delayed posting yet, so I am adding PostDelayed on top of window timers. The early m_closed return must settle immediately. Tests should pin down three things: a navigation issued during a pending popup runs only after settling, it also runs after the timeout when no window is ever announced, and a double release does not underflow the count.